When the up/down spinner is given an even height, its three parts no longer cover it. A row goes unpainted, and the bottom does not end in the down half's dark edge the way it does at an odd height. Every row should belong to a part at any height, so the control looks the same whether its height is odd or even.

The halves take h = (height − 3) / 2 rows each, and the bar sits between them. At an odd height this fills everything. At an even height the integer division drops a row. My guess is that the layout places the down half by counting from the top, or gives the bar a fixed three rows. Either way a row is left over, probably at the bottom. I want the spare row to go to the bar, with the down half anchored to the bottom. That gives up = [0, h), bar = [h, height − h) and down = [height − h, height). The halves stay the same size, so the arrows look alike and the bar absorbs the difference.

The test should check the bounds of all three parts at several heights, say 24, 26 and 20. It should also compare the pixel in the bottom row against the one from the default rendering, which I believe has an odd height. That confirms the last row really is the down half's edge and not background.